The xlsx report code currently owns all the rules for template tags: which rows repeat for a data set, when two blocks overlap, how data sets are bound (once each and case-insensitively), and how unknown columns or values are reported. These rules should be shared rather than kept in the xlsx sheet and builder, so other template formats can follow them exactly. The xlsx reports should behave as they do now.

Today XlsxSheet::scan builds blocks by hand. It uses a map keyed by the case-folded data set name and widens each block's first and last rows for every field tag. It then sorts the blocks by first row and throws "The data sets %1 and %2 repeat overlapping rows on the sheet %3" when one block starts at or before the previous block's last row. tags() rebuilds the tag-and-cell list from m_tagged on every call. The builder's bindDataSets does more checking. It rejects a data set repeated on more than one sheet, a data set the source lacks, a column the data set lacks (through DataSetBinding::columnIndex, which compares case-insensitively), and a value the report lacks. layOut then sizes each sheet that has blocks against CellAddress::kMaxRows. None of this depends on xlsx, so I am moving it into a shared binding header.

The sheet will keep only what is specific to xlsx. It still walks rows, expands shared formulas and records tagged cells. It also passes each parsed text, with its row and its "Sheet!A1" address, to a block finder. It takes the finished blocks as the shared block type and caches the tags, so tags() can return a reference. prepareStream changes only in the element type of its lambda. The builder stops defining its binding helpers and probably hands its sheets to the shared code instead. I still need to check that the shared code gives the same messages and keeps the case-folded name matching. Tests should cover several cases: overlapping blocks on one sheet, one data set repeated across sheets, a column matched in a different case, and an unknown column or value reported with the right cell address. They should also confirm that the tag order matches the order of cells in the sheet.